The desktop directives tests never check that each of the eight permit elements under the desktop element is tied to the right permit id. A swapped or mistyped element name could go unnoticed. I want coverage showing that each element affects only its own permit.

The existing tests check how a single permit's value is read, for example that only an exact "true" counts, and that the desktop element is chosen by program version. Nothing checks the mapping from ids 1 to 8 to the element names "permit-run" through "permit-edit-folder-redirection". If two names were swapped in the lookup table, or one was misspelled, every current test would probably still pass. So the gap is the mapping itself, not the value parsing.

I plan a table-driven test instead of eight near-identical tests. For each id I build a fresh DirectivesImpl and parse a document that holds only that one element with value "false". Then I use the existing permit helper to check all eight ids. Only the matching id should read false, and the others should read true, which relies on absent elements counting as permitted. A fresh object per id keeps one iteration from leaking into the next. Tagging each expectation with the element name shows which mapping broke.